Text files brought in from outside are not always read in the code page they were written in. A UTF-8 file that has one damaged letter can drop back to Windows-1252. It then either shows garbled accents or is refused at the wrong line, for example at a sound "Á" (C3 81) whose second byte Windows-1252 leaves undefined. UTF-16 files, with or without a byte-order mark, should be read too. Binary files should be refused.

Each imported file should either be read correctly or be refused with the line and the cause. The code page it was read in should be reported, so that attachments can name their charset.

`Cp1252::decodeImported` already returns text, a line and a fault. The tests I have show how it decides today. It reads strict UTF-8, refuses a UTF-8 mark over content that is not UTF-8, and otherwise falls back to Windows-1252, refusing bytes that code page leaves undefined. The weak point is that fallback. A UTF-8 file where one letter lost a byte is probably taken as Windows-1252. After that, either every accent turns into mojibake, or the refusal names whichever line first holds a byte undefined in Windows-1252. In `utf8_letra_partida.txt` that is line 2's "Á", while the real damage is on line 3. UTF-16 files probably read as noise, and a file full of zero bytes is not called binary.

The rule I want is based on evidence. If the bytes hold even one well-formed multi-byte UTF-8 character, the file is UTF-8. Any byte that then fails to form a character refuses the file at that byte's line. The message names the byte in hex and cites the evidence, for example "ó" on line 1. Only a file with no such character is tried as Windows-1252. I considered other ways to decide between the two, such as counting good and bad sequences or scoring the result. They would read `CAF\xc3\xa9\r\na\xe7\xe3o` as Windows-1252 and quietly turn "CAFé" into "CAFÃ©". Refusing that file at line 2 on byte E7 is the honest answer, and the user can fix the file.

UTF-16 needs its own path. A mark decides the byte order. Without a mark, the order probably has to come from where the zero bytes fall, since Latin text in UTF-16 puts them all at even or all at odd positions. Zeros on both sides mean the file is not text, so it is refused at line 1 with the null-character message. An odd byte count is refused at the last line as ending mid-character. A lone surrogate, such as half an emoji, is refused at its own line as a damaged character.

There are edge cases to cover. A UTF-8 sequence cut at the very end of the file, like `fim \xe2\x80`, must be refused at line 2 on byte E2 and must not be dropped or decoded as Windows-1252. A missing lead byte leaves a stray continuation byte, A7, and that must be reported even when nothing in the file is undefined in Windows-1252. The Windows-1252 fixture cannot hold the emoji, so its expected text simply lacks it.

The result also has to carry a `charset`: "utf-8", "windows-1252", "utf-16le" or "utf-16be", and empty when the file is refused. The mail attachment code can then name it, and name nothing rather than something wrong for damaged UTF-8. The fixtures belong in `importados` under the text test data, because the document loaders and the mail attachment code read the same files. Their error wording has to match too.

The tests should pin down three things. First, the new inline cases for a truncated last character and for Windows-1252 that happens to hold UTF-8. Second, a data-driven run over every fixture that checks text, line, fault substring and charset together. Third, that no refused file ever returns text.